When the digest pause is switched off, checking a backup for changes is still slow. Every file is read in small blocks, one file after another, on the job's own thread, so the disk and the CPU spend much of their time waiting. With the pause off, the check should read files in large blocks and overlap reading with the job's other work. It must still catch every change, including new bytes under the same size and last-write time. A cancel should still take effect promptly. With the pause on, the check should keep today's gentle, small-block behaviour.

Today `CheckItem` opens each file through `OpenForReading` and runs `Digest` on the job thread. It only then moves on to the next file. The MD5 reader works in `TMD5Thread::kBlockSize` pieces whichever way the pause is set. With a 1 ms pause between blocks that is the point: the disk is left to the user. With the pause off, the small reads and the strictly serial order are pure cost. There are two separate gains to make. One is the block size inside the digest. The other is getting the next files digested while the job deals with the current one.

For the block size, I'll have `TMD5Thread` follow the pause setting. With the pause on, it keeps asking for `kBlockSize` at a time. With it off, it asks for up to a new `kLargeBlockSize`, and for a file smaller than that, the whole file in one read, but never less than `kBlockSize`. A 100-byte stream should therefore see a single ask of `kBlockSize`. A file of three small blocks plus 17 bytes should see one ask of exactly its size. A file of two large blocks plus 5 bytes should see three asks of `kLargeBlockSize`. With the pause on, that same three-blocks-plus-17 file should see four small asks. A stream wrapper that records each requested count pins all of this down, and the test also checks that the digest text matches `MD5Text` in every case.

For reading ahead, a helper with its own thread takes planned files and digests them. The job then calls `Take` with the server path and the file's state as it sees it now. I chose this over handing the helper whole decisions because the job stays the only one that judges a file unchanged. The helper only supplies a digest, and any doubt falls back to the job reading the file itself. So `Take` must refuse in several cases. It refuses when the state read afterwards differs from the state at planning, and when the file changed while it was being read. It refuses when another program holds the file under the job's share mode; the job copies such a file first, so the helper must not read it. And it refuses for a file nobody planned. A file that was planned but then passed over must be dropped once the job takes a later one, so a stale digest is never handed out.

Stopping needs care. If the job is waiting in `Take` on a file still being read, it has to keep polling its continue callback and give up as soon as that says stop. And when the helper object is destroyed, a long read in progress must be terminated, not run to the end. With the pause on, a 32 MiB file takes 4,096 pauses of 1 ms, so a test can show that a callback refusing on its third call ends the wait after exactly three calls. The whole thing, including the destructor, should then finish well under the time a full read would take.

The job side needs planning. `PlanDigestsAhead` looks a bounded distance ahead in the check list and keeps a couple of files waiting. The job counts how many digests it took this way, so a job-level test can confirm that the pause on takes none and the pause off takes some. That test should also change one file's bytes while restoring its mtime, and touch another file. It then checks that exactly one upload and one update result and that every stored digest is right.

In this test file I need tests for the block sizes, for each `Take` refusal case plus the passed-over drop, and for the stop behaviour. The `Take` tests should use the real file environment, and the held-file case a byte-level lock holder.